The command-line front end reports job errors and completions the way the graphical window does. An error is a bare sentence that does not say which file or device it concerns. A finished job prints only a generic completion message, which tells the user nothing about what was written. A script or user running several jobs cannot tell which file failed or what ended up in the target. Each refusal or failure should name the file it is about, and a completed job (or undo) should report the target's path, its size, and the HFS volumes its map lists.

Today the dispatch talks to its front end through `job_outlets`, and the messages arrive without their files. `show_message` carries a finished sentence. `show_open_failure` carries the opening error and a reason. `tell_outcome` sends a failure's notice to `ask->notice` and, on completion, sends the fixed `text::completed` to `show_message`. The terminal front end picks out the completion by comparing the text with `text::completed`, which is fragile, and it never learns which file an error was about or what was written. An in-use refusal goes through `show_message` as a bare sentence, so the file it concerns is lost there too.

I want two optional outlets. One reports errors together with the file they are about. The other reports a completion described by reading the target back. Both stay unset for the window, so its texts and paths do not change. I prefer this to putting the file name into every message string. Baking names into the strings would change the window's wording, and the terminal could no longer format "program: FILE: reason" itself.

The dispatch needs to know which name each outcome is about. `tell_outcome` and `run_job` therefore take a description of the job's files: the source name, the target name, and a way to read back what was written. Both default to empty so existing callers keep working. A job outcome already says whether it concerns the source or the target, so a failure notice can be routed to the right name. Refusals from opening, including the in-use case, go through one small helper that prefers the error outlet. Open failures get a short "not opened" text with the reason when the error outlet is set. When the job is a dry run, the plain completion message stays, because nothing was written to describe.

To read back the target, I reuse the image description that --info already uses. I describe the written stream, keep its length, and collect every HFS entry in the map with its first block. I use the volume name from the Master Directory Block when it has one and fall back to the map entry's name otherwise. If the target's length cannot be read, the description stays empty rather than failing the job. Undo goes through the same path and is reported as a plain ISO, which lists no volumes.

Edge cases: a job with no target path must still report the error, with an empty file name, so the terminal prints a program-level line. A missing source, a source with no HFS partition, and a target that is too small each have to name the right file: the source twice and the target once. None of these should fall back to a notice through `ask`. The status line must still go to working and then idle around a completed job.

The test should cover each of those four failures. For each it should check that exactly one error arrives, that it carries the expected file, and that its text begins with the expected message, with no notices. For completion, I write "Demo Mac" as a length-prefixed name at byte 36 of the Master Directory Block, which sits at block 66 of the HFS image. The test then checks that a completed hybrid reports the target's path, 40960 plus 16 blocks of 512 bytes, and one volume named "Demo Mac" at block 80. After that, an undo on the same file should report a plain ISO of 40960 bytes with no volumes.